The program's full run (start-up, frame loop, shut-down and exit status) lives only inside main, so a test cannot drive the real program end to end. It should be callable with a given platform, sound output and random source, and it should return the exit status. That way an end-to-end test can check that closing the window ends the program with status 0.

Right now main builds the Game from the QtPlatform, SoundBank and random source, then builds a DrawSurface from the platform's text renderer and frame presenter. It calls startUp, frameLoop and shutDown, then returns 0. Since that sequence is inlined in main, a test can only copy it, and a copy stops telling us what the shipped program actually does. I'll move the sequence into App as runGame, which takes Platform, SoundOutput and RandomSource by reference and returns the status. That follows the startUp/frameLoop/shutDown trio already declared there.

The App header only needs forward declarations for those three types. main can then drop its Game.h and DrawSurface.h includes and just return runGame's result, so the QApplication setup stays in main. An end-to-end test on the offscreen Qt platform should press a key, close the window from a timer, and check that runGame returns 0. It should also redirect XDG_DATA_HOME so the Hall of Fame stays untouched.